The settings file has no way to turn on a probe history, say how long it is kept, give the status page an address of its own, or require a login for it and for /metrics. The endpoint is unauthenticated today. Operators want `[history]` and `[web]` sections so these can be configured and checked when the file loads.

Today the Settings struct holds polling, audit, mail, roster and alerts, plus warnings, and the parser accepts only those top-level tables. I need two new groups on it. The first is the history, keyed on a SQLite database path made absolute, with `keep_days` defaulting to 30 and pruning once a day. The second is web, holding an optional "ADDRESS:PORT" listen address and a map from user name to bcrypt hash. An empty `database` is the natural "off" state, so I keep it as a plain string and add no bool. For users I use std::map, which gives a sorted, unique lookup that the Basic-auth guard can consult.

The reader then has to add "history" and "web" to the known tables and parse them. I reject an explicitly empty database or listen value. I resolve a relative database path against the settings file's folder and check that folder exists when files are checked. I bound keep_days to 1..36500. User names must be non-empty and free of colons, and each hash must be a 60-character $2a/$2b/$2y string. Tests should pin the default of 30, relative-path resolution, and rejection of a malformed hash and of a name with a colon. The metrics endpoint also needs to take routes through a callback so the status page can be mounted.